The relay throughput benchmarks never notice when the sink stops receiving. Today the wait for the sink's byte count simply gives up after its deadline, and the benchmark keeps looping. It then reports a bytes-processed figure that looks valid but is meaningless. If the sink falls behind or dies, the benchmark should report an error and stop, not print a misleading throughput number.

Both BM_RelayToSink and BM_RelayToSink_DirectTcpBaseline write kBlocksPerIteration blocks of kBlock bytes each iteration, then call WaitFor on sink.m_nBytes until it reaches the running total. WaitFor spins with yield until the counter reaches the target or 30s pass, and it returns nothing. If the sink stalls, every iteration burns up to 30s and then moves on as if nothing went wrong. The run takes far too long, and SetBytesProcessed still credits bytes the sink never received.

I'll make WaitFor return whether the counter got to the target, checking counter >= target after the loop so a value that arrives right at the deadline still counts. Both benchmarks then call state.SkipWithError with a short message and break out of the loop. That fits better than an assert or an exception inside Google Benchmark, and it marks the result as failed instead of timing garbage. Because of the break, BM_RelayToSink still reaches its ws.close afterwards. sent already includes the last batch when we bail out, but a skipped run's numbers aren't reported as a valid result anyway. No test really fits here. The thing to check is that killing the sink mid-run produces an error and not a throughput figure.